When a package is written to something that cannot seek, such as a FIFO or pipe, the writer cannot say where it is in the output. Its position query returns -1, so any bookkeeping that depends on offsets into the package stops working for streamed output. The writer should always know how many bytes it has emitted, whether or not the destination can seek. Only going back to rewrite an earlier value should depend on seekability. Package contents and the behaviour for ordinary files must stay the same.

Today `PackageFile::Position()` asks the stream with `ftello`, and the comment admits it gives -1 for a FIFO. `Patch` therefore refuses when either the target position or the current end is negative. As a result, "where am I in the package" and "can I go back and rewrite" are one question, answered by the OS. For a pipe, both answers are no. The first question should not depend on the destination at all, because the writer itself produced every byte.

So I want `PackageFile` to count what it writes in a `written_` member. `Bytes` adds `size` after a successful `fwrite`, since a failed write already throws through `ThrowIo`. `Position()` becomes a const accessor that returns that count as `std::uint64_t`, not `off_t`. `Patch` keeps the seek. On a FIFO, `fseeko` to the earlier position fails and it returns false as before, and the comment moves there. There is one subtlety: `Patch` rewrites through `DWord`, which goes through `Bytes` and adds 4 to the counter. So I have to save `end` first and reset `written_` to it after the rewrite, or the count drifts by four for every patch. I also cast to `off_t` for both seeks.

The counter is only right if every byte goes through `Bytes`. `PackContent` currently calls `fwrite` straight on `out.Stream()` for the file body, which would silently skip the count. I want that loop to call `out.Bytes(buffer.data(), got)` instead. It has the same error message through `ThrowIo("Cannot write package", ...)`, so behaviour is unchanged. Then I can drop `Stream()` entirely, so nothing can bypass the count again. I still need to grep for any other caller of `Stream()` or of the old `off_t` return of `Position()`. `sizeAt` in `PackContent` becomes `std::uint64_t`, and whatever it does with a failed `Patch` probably needs no change.

Tests should check several things. After writing a few entries, `Position()` should equal the file's actual size on disk. A successful `Patch` should leave `Position()` unchanged and should leave later writes landing at the end. A package written to a FIFO should report growing positions rather than -1, while `Patch` still returns false there. Packing a file whose size differs from its stat should also still produce the same bytes as before for a regular output file.